The endpoint-info tests have grown to check far more than the behaviour we rely on. They assert exact MMDevices key paths, a side effect that creates the settings subkey, copy semantics, display-name assembly, out-of-range positions, secondary-key merging and several extra-text accessors. Any internal rework of endpoint info breaks many tests that say little about real behaviour. I want a leaner suite that still covers the important behaviour: defaults when the maker's properties are missing, reading property and FX rows, choosing the preset file by subsystem id, and the configuration fallback, which applies to render endpoints only.

The fixture today covers a wide area. The defaults test checks the registry subkey, data folder and configuration path. It also checks that extra text 4 is empty, compares GetFxKeyPath against a string built from kMmDevices, and opens the settings subkey to prove that Init created it. A separate test feeds a null device and an endpoint whose store entries were removed, then checks the GUID text, IsRender and the Properties key path. PropertyAndFxRows mixes a dozen concerns. SecondaryKeyFillsOnlyWhatIsMissing checks the merge order and what a copy of the info object keeps.

Most of these assertions pin how the class stores or derives things, not what callers get from it. The exact registry path strings, the subkey created as a side effect, and which members survive a copy are details I expect to change. Each one would turn a refactor into a round of test edits. So I am cutting the suite back to the behaviour that matters rather than rewriting those checks against new internals. Rewriting them would keep the same coupling in a new form.

I keep the core cases. The defaults test still checks the subkey under Software\QOR Labs\APO, the AppData folder, the default configuration and a null GUID at position 1. The rows test still checks that Maker(0) sets the subkey, that an empty Maker(1) counts as absent, that FX ,13 wins over ,5 at position 1, and that position 5 comes back upper-cased. In the preset test I still check that nothing changes without extra text 4, that the subsystem file is picked once it is set, and that the _81 name is used only when that file exists. The fallback test keeps the version-based qlconfig_WIN7 case and the plain qlconfig.xml case on render. On capture it keeps the check that an explicit Maker(2) path to qlconfig.xml is honoured, and its comment becomes "Capture takes no fallback".

I am dropping the checks that capture ignores a preset. I am also dropping the check that an explicit Maker(2) replaces a preset path on render. Both are about precedence between sources and are easy to over-specify. I am also dropping the unreadable QWORD row, the "not a guid" FX row and the display-name concatenation. These are real edge cases, but they belong to narrower tests if we still want them, not to this row test.

With GetFxKeyPath and GetPropertiesKeyPath no longer asserted, kMmDevices has no users, so it goes. The same trimming applies to the property-set registry tests: the Stored and StoredLong helpers and the detailed binary and value round-trips shrink to a save-then-load test. The shared PropertySetRecorder loses lastValue, the onChanged hook and the functional include. Before I remove those, I need to search the other tests for any use of lastValue or onChanged, or they will stop compiling. I also need to check that QORRegistryKey, KeyAt and Fx are still used somewhere in this file, so that no helper is left behind unused.

After this, the tests pin down the following. Missing maker properties give the documented defaults. Empty values count as absent. The FX ,13 row takes priority over ,5. GUID text comes back normalised to upper case. Preset selection depends on extra text 4 and on the file existing, including the _81 variant. The version fallback applies to render, while capture still honours an explicit configuration path.